When a complex cannot be thickened and the text was read as a cell presentation, the refusal message reports a cell count ("1 cell") and says "one 2-cell a line". That count says little about why the reading was wrong. The message should instead say plainly that each line is read as the boundary word of one 2-cell and that the reader numbers the vertices. It should stay a clear hint to check whether the text belongs to another notation.

Right now NoteWithoutManifold, when the document's notation is "cells", counts the objects of kCellKind in the spine. It then builds the note with std::to_string and a singular or plural word, so the message reads "(one 2-cell a line, 1 cell; its vertices are numbered by the reader)". The count adds little for a user whose text was probably meant for another notation. It also forces this function to reach into the spine and pull in object_header.h, spine.h and <string>. What helps more is saying that each line was taken as the boundary word of one 2-cell, because that explains how arbitrary words became cells.

I'll make the note a fixed string and drop the count, along with those includes. That also removes the singular and plural branch as an edge case. The "is it a text of another notation?" ending stays. The CLI test should pin down the new opening wording, "The text was read as a cell presentation (the boundary word of one 2-cell a line;". It should also still check that stdout is empty and that boundary exits with code 1.